The main window's menu shows each keyboard shortcut twice. The caption already names its key, as in "Adaugare luna curenta [CTRL + N]", and Qt then adds the shortcut again beside it. Each key should appear only once, in the menu's key column, and the shortcuts must keep working.

In BuildMenu the add lambda passes the UTF-8 caption to addAction unchanged and then calls setShortcut whenever a key is given. Qt draws a shortcut in the key column only when the item's text has no tab. A caption that already ends in " [CTRL + N]" therefore shows the key twice. I could drop the bracketed part and let Qt render the key, but then the menu would read "Ctrl+N" and lose the caption's own wording. So I keep the caption's text and turn the space before its last " [" into a tab. That moves the bracketed part into the key column, and Qt stops adding its own copy. setShortcut stays as it is, so the key still fires.

I only do this when a key is given and the " [" is past position 0. Items without a key, such as VizualizareLuna, and captions without a bracket stay untouched. Using lastIndexOf means a bracket earlier in the caption is not affected. A test should check the exact action text, for example "&Iesire\t[ALT+X]", and that each action's shortcut still equals the expected key.